Two kinds of incomplete data get into the draw history today. When a past day's page stops cleanly before the day's last draw, the download treats the rows it has as the whole day and stores them; only today's page should be allowed to be short. Imports accept periods that have not been drawn yet by the program's clock. When an import file holds nothing that can be stored, the window should say why in one message, ask no question, write nothing, and leave the import button usable. The GUI tests should cover all of this.

The download's day check only looks for gaps. A page with missing periods at the start or in the middle is named, for example "页面缺少第 060 期，未保存". A page that simply ends early has no gap, so it counts as whole. In aDayThatCannotBeFetchedStaysAsStored, yesterday (2016-12-01) has only 107 rows on the site, and they are stored as the complete day. In the "500期" run, 2016-11-30 cuts cleanly after 059 and is also taken as whole. For today that is right, because the site's day can be behind ours. For a day that is already over, the page has to run through the last period. Otherwise I write a short day into the history and it never gets fetched again.

The check needs to know whether the day is over. A past day has to reach its last draw. The "500期" expectation names the missing span "060–120", so the day runs to 120. Today keeps the current rule. I am not changing how contiguity is checked; I am adding an end bound for past days. The other option is to accept the short page and let a later run refill it. I reject that because a stored day is treated as done, which is exactly the trap.

The expected messages change to match. In the fetch-failure test, neither day is saved now. Yesterday is short and today gives a 404, so the summary becomes "2 天的开奖号都未保存：" with both days listed. The view still shows 2016-12-02 with "(107/100)". Yesterday must not be stored at all, and today's one stored row, 54321, stays. In the "500期" run, the count becomes 2 saved and 3 not saved, and 2016-11-30 gets its own line between the 404 day and the 060 day. The other stored days stay whole. The command-line download test gets the same kind of case: a page for Day(4) that stops after 060.

Imports need the program's clock as well. A period still to come must be refused as a bad line, "第 … 期尚未开奖". That refusal affects the existing import tests. Their lists may carry dates later than the fixture's clock, so importOfALargeFileKeepsTheWindowAnswering, cancelledImportLeavesTheHistory and the confirmation test each set the clock to a fixed moment after every period in their lists, 2026-12-14 at noon. I keep that moment in one shared constant so the three tests cannot drift apart.

I am adding importOfNothingAsksNothing with three rows: an empty file, a file where every line is bad, and a file whose only draw is still to come. The clock is set to 2016-12-03 12:45, before 041 is drawn. The test sets the next answer to yes, so a wrongly asked confirmation would go ahead and write. The test should check the following. Exactly one message appears, and it is not a question. Its text matches the row's expected text, with the file path filled in. The stored rows are still the two from StoreTwoDraws. The import button is enabled again. The window closes cleanly.

The command-line import-history tests pin the same rules from the tool's side. Nothing storable gives exit code 1, with or without --check. With --skip-bad, a future period is dropped and the rest is stored. Under no option is any row for 991231 ever stored. I still need to check that the window and the tool share one validation path, so the GUI and the tool cannot disagree.